When a plug-in method fails with a bare HRESULT and sets no error information, the caller's exception record stays unfilled. The caller gets DISP_E_EXCEPTION with no code and no source. Such a failure should still fill the record with the result's code and the usual source. Separately, some calls into the host raise under a different source label than others. Some also skip clearing a stale failure left on the thread by a nested call. Every host call should be checked the same way.

In the invoke path, the exception record is filled only when the outcome is DISP_E_EXCEPTION, the caller passed a record, and the dispatcher's record has a bstrDescription. A method that simply returns something like E_ACCESSDENIED leaves no description, so the caller's record is never filled. The code is already derived from dwHelpContext, or else from the low 16 bits of scode, so it doesn't depend on the description. I'll drop the description from the condition and copy it only when it is present. FillExceptionRecord then sets the source and the wCode, and an empty description is fine. The test should use a method that returns E_ACCESSDENIED and expect the result and scode to be 0x80020009, wCode to be 0x0005, and the source to be the Tallivox one.

For host calls, the Tallivox HostCall helper runs CoCallEx with "xdk" and then DiscardStaleFailure. The control page's SetModified and the plug-in's AddPage instead call CoCallEx directly with "Plugin" and never discard. I'll declare CheckHostCall next to DiscardStaleFailure, taking the result, file and line. I'll have HostCall and those two call sites use it, so they all behave alike.